Once a store has been created, someone may later disable or unforce row-level security on the engine's scoped tables, or grant rights on the engine's tables to another role or to PUBLIC. Today nothing notices, and the store keeps opening. What I want is this. When the working role opens the store alone, the open should be refused and the message should name each table and each role involved. When the store is opened through the administrator's URL (QUORVEL_ADMIN_URL), those changes should be undone and reported once as a warning, and the next open should not warn again. These tables hold the engine's data, and their access should stay as it was set up.

Right now `PgClient::open` calls `check_store` to check the schema's owner and the owners and kinds of its objects before it uses anything. `grant_working_role` secures the schema and looks up the store names. Neither path checks whether row-level security on `quorvel_kv`, `chunks`, `facts` and the other scoped tables is still enabled and forced. Neither checks whether some role other than the owner holds privileges on the engine's tables. Drift after creation therefore goes unnoticed.

I plan a single catalog query in the rights code, `guard_tables`. For each scoped table where `relrowsecurity` and `relforcerowsecurity` are not both set, it returns a description and an ALTER TABLE fix. It also runs `aclexplode` over `relacl` and, for each grantee that is not the owner, not a superuser, not the working role and not CURRENT_USER, returns a description and a REVOKE … CASCADE. PUBLIC is included through a null role name. The rows are sorted by description so the message text is stable. In repair mode all fixes run in one transaction, and the transaction is rolled back on failure. On success the function emits one warning whose "changed" field lists what was found. Outside repair mode it fails with an insufficient-privilege error that names the findings and points to QUORVEL_ADMIN_URL. I considered repairing at every open. I rejected that because the working role probably cannot ALTER or REVOKE on tables it doesn't own, and the repair belongs where the administrator already acts, which is `grant_working_role`.

There is one edge case. The owner opening alone knows of no working role, so every grant to the working role would look foreign. For that reason, when the first row shows that the current role may act as the owner (`pg_has_role` with USAGE), the check passes. `open` runs the check only when `run_migrations` is set. The lambda therefore has to capture that flag, and I still need to confirm that this flag matches the "working role alone" path. The header needs a comment and a declaration, and the rights file needs the diag include.

The test should make four changes: disable RLS on `quorvel_kv`, set NO FORCE on `chunks`, grant SELECT on `facts` to a spare role, and grant INSERT on `_quorvel_migrations` to PUBLIC. It should then check the exact ordered message from an open alone. After that, an admin open should warn exactly once with the same text. The catalog should then show RLS restored and the grant gone. A following open alone should succeed, and a second admin open should not warn.